The test that checks a kept recording is trimmed and brought to an even loudness currently runs through the full media control. It plays a real tone through the sound output and hopes the recorder picks it up. It waits on wall-clock time and on real audio hardware. So it is slow, it depends on the machine, and it can fail for reasons unrelated to trimming or loudness. The same guarantee, a second of voice with a margin either side at the target loudness, should be checked deterministically against the recorder logic with a scripted input, so the check is fast and reliable.

Today keepsARecordingTrimmedAndEven in TestMediaControl writes a tone to teacher.wav and starts a MediaControl recording through playLikeTheWindow. It waits with QTRY_VERIFY_WITH_TIMEOUT until a second has elapsed, then plays the tone through a second MediaControl and waits for it to stop. It waits another second before running "Save". After that it checks the saved file: PCM_16 at 44100 Hz, a duration within 0.05 s of one second plus twice kTrimMarginUSecs, and integrated loudness within 1 LU of kTargetLufs. All of this relies on the system's audio loop and on timing under kSlowMs. Whether the microphone actually hears the speaker is outside the test's control.

The assertions themselves are about trimming and evening, which belong to the recorder engine rather than the media layer. The recorder engine tests already have a FakeSoundSystem whose heard buffer can be scripted. I plan to move the test there, into TestRecorderEngine, keeping both data rows, the loud 0.5 tone and the -30 dBFS one at 0.0316. The test will open a RecorderEngine on the clip path and set sound->heard to the tone framed by a second of silence on either side using spokenInARoom. Then it will run Record and Save and keep the same checks on the file. I will remove the test and its slot declarations from TestMediaControl. Rewriting it in place with a mocked MediaControl is the other option, but that file's point is the real pipeline, and the engine test already has the scaffolding.

There is one catch. The fake's keptRecording override currently returns the clip unchanged, so a moved test would see no trimming or normalisation and fail on duration and loudness. I will make the fake call the real free function ::keptRecording. Other engine tests then get processed recordings too. aFailedSaveKeepsTheRecording only requires at least 300000 µs, which probably still holds, but the other engine tests need a look to see whether any depend on an untouched clip.

The quiet row matters. It makes sure normalisation raises a -30 dBFS voice to the target and that trimming still finds the voice at that level.